The command-line ping test only prints human-readable lines: a figures line after each reply, then a closing summary block in French. Scripts that want to record or graph a run have to scrape captions such as "PingZelk : …" and the text of the summary, and they never get the timing of each individual reply. I want a `--json` option for the ping test that prints a single JSON document at the end. It should hold the host, the start and end times, every reply with its time and round trip (with time-outs marked), and the final figures as numbers. The exit status should stay as it is today.

Today `runPing` hooks `loop.afterEvent` and, whenever `pinger.outcomes` has moved, checks `pinger.outcomes > pinger.unsent`. If that holds, it prints `pingFiguresLine(form)`. Otherwise it says once on `err` that requests cannot go out. At the end it either reports no reply and returns 1, or it prints the summary block built from the form's captions. That condition is cumulative. Once any request has gone out, later requests that fail to send still trigger a figures line. That was acceptable for a running display, but a reply log needs to know what this particular outcome was.

So I have `ObservedPinger` remember `last`, the round trip of the most recent outcome. The after-event hook then tests `pinger.last` instead. When it is set, I append a `PingReply` with the clock's current time and that round trip to a local `replyLog`. I print the figures line only when `options.json` is off. A request that could not be sent has no round trip, so it stays out of the log and falls through to the existing one-time warning. A time-out does come back with a value, but one that is not below `Pinger::kTimeoutMs`. In the JSON I write `rtt_ms` as null for it, matching the header comment that a null round trip means a time-out. I also take `start` from `app.services.clock.now()` before the host is set, and `end` from the same clock once the loop has finished.

For the figures I could read the pinger's raw numbers. Instead I parse the form's captions with `captionValue`, the same way the history export turns bench figures into numbers, falling back to null. That keeps the JSON consistent with what the text mode shows, and it reuses `jsonString`, `jsonNumber` and `isoTimestamp`, which is why the JSON and time-text headers come in. The no-reply path still returns 1 before any JSON is printed, so a dead host gets the same message and status in both modes. In JSON mode I return 1 if `code` is 1 and 0 otherwise, and skip the text summary.

Alongside this, `PingOptions` gains `json`, and the argument parser probably needs to accept `--json` and fill it, which still needs a look. The bench command gets the same treatment. The per-record serialiser inside `historyJson` moves out into `benchJson` so that `runBench` can print the last bench record instead of the report lines.

Tests should pin down several things. `pingJson` must produce valid JSON with the host escaped and ISO timestamps. An answered reply must give an integer `rtt_ms`, and a reply at or above the time-out must give null. A caption that does not parse must become null. No figures lines may appear on `out` in JSON mode. Unsent requests must stay out of `replies` while still warning once. Finally, the exit status in JSON mode must match the text mode.